The engine's tuning decisions are scattered. Whether a pair toggle runs in rows, whether a local complementation builds a block, and whether a pivot swaps records are each decided inline, with their own copies of threshold logic, and similar choices sit in other files (block release, tableau entry). This makes it hard to tune consistently or see in one place what the engine decides. I want these decisions to live in one shared policy, called from the graph operations, without changing how any of them behave.

In this file, `dense_toggle` is a local inline helper. It says rows are worth it when `pairs >= thresholds.row_pairs` and `8 * pairs >= total * total`, and its comment explains why star toggles must stay out of blocks. `toggle_between` calls it. `local_complement` does its own check instead: only `d(d-1)/2 >= thresholds.row_pairs`, with no density term. `pivot` builds `swap_records` inline from `!state.slot_of.empty()` or `moving > thresholds.relabel_min`. So the same question, rows or not, is asked two different ways, and the record-swap rule belongs to no shared place. Block release and tableau watching in other files have the same problem, and they are being moved into the policy headers alongside this.

My plan is to drop `dense_toggle` and call a shared `use_rows(pairs, total)` from both `toggle_between` and `local_complement`. In the local complement case I pass `d` as the total. If `use_rows` keeps the `dense_toggle` formula, then for `d` neighbours `8 * d(d-1)/2 >= d*d` holds for every `d >= 2`. The density term is therefore vacuous there and behaviour stays as before, but I should confirm the policy's definition before relying on that. For `pivot`, I call the shared `swap_records(state, moving)`. I have to write it as `nodeweave::swap_records`, because the local bool of the same name would otherwise shadow it. The comment on `toggle_between` gets reworded, and the density rationale should survive next to the policy function rather than vanish.

I prefer calling out to one policy over leaving a second inline threshold in `local_complement`. A future change to the row threshold or density rule then reaches every caller at once. It also lets the release rule in `release_if_thin` and the tableau watch sit beside these rules. That file's `release_words` early return also goes away, and whether that guard now lives inside the release policy still needs a look.

Tests should pin down unchanged behaviour. A star toggle (one hub, many leaves) stays edge by edge. A large dense bipartite toggle goes through rows. A local complementation just under and just over the row-pair threshold should choose lists or a block as before. A pivot should swap records when `slot_of` is non-empty or when `moving` exceeds `relabel_min`, and not otherwise.